In the support chat, a message's context menu (reply, copy, edit and so on) can only be reached with a pointer. Screen reader users have no way to open it, because a message offers just two actions, "Ответить" and "Скопировать". Readers also can't put focus on a message at all, since it isn't reported as focusable. Any message should accept focus from a reader, becoming the list's current message. It should also offer an action, named "Показать меню", that opens the same menu as the keyboard. That way blind users get the full set of message commands.

Today MessageInterface reports each message as StaticText with a read-only state. actionNames() returns only the reply and copy actions. localizedActionName and localizedActionDescription echo the name back. doAction emits replyRequested or copyRequested and silently ignores anything else. The state never sets focusable, so a reader won't try to move focus onto a message, even though the list keeps a current message that the keyboard now reaches. Opening the menu is probably already wired through the item's menuRequested signal for the Menu key and Shift+F10. The reader simply has no path to it.

I'll add a menuAction() beside replyAction() and copyAction(), returning "Показать меню". doAction will emit m_item->menuRequested() for it, keeping the existing null check on m_item. I'll set state.focusable, with a comment explaining that only the current message is a Tab stop but a reader may focus any message, which then makes it current. That last part depends on the item's focus handling, which I still need to check.

I could return just the three names. However, AccessibleLabel may contribute its own actions, and dropping them would lose behaviour. So I'll append AccessibleLabel::actionNames() to mine. For localized names and descriptions, a small ownAction() helper decides whether to echo the name or defer to the base class. Unknown names in doAction fall through to AccessibleLabel::doAction instead of being swallowed.

For tests, the reader-keys test should open the menu three ways: Menu, Shift+F10 and the reader action. In each case, Escape must return focus to the message, and "Редактировать" must leave focus in the message field. The Tab-order test should expect the chat list as a single stop, read as its newest message.